The web page runs the converters on bytes held in memory, not on files. When a converter refuses its input, the page gets no error message. The command-line tools do print one on standard error, naming the tool and the file and giving the reason. The page should show that same line, and keep the output when conversion succeeds, so that users see identical wording in both places.

Today `failure` prints "tool: why" to stderr in one step, using a precision-limited %.*s to splice in the tool name, and returns 1. `convert_bytes` gives back either the output or nullopt, and the reason for a refusal stays in `converter.refusal()`. The web page has no stderr and no file path, so it cannot get the exact line `convert()` would print. I'll pull the line-building out into a helper, `failure_line`, that returns "tool: why" as a string. `failure` prints that string, and a new in-memory entry point builds the same text from `printable(name)` and the refusal. That way the two wordings cannot drift apart. Returning a small struct holding ok, output and message fits better than throwing or returning an exit code, because the page needs both the text and the message.

The message has no trailing newline, and the header comment states this. The tool names now have to be shared with callers outside main, so kTool and kResultsTool move into the libraries' headers. A test should check that a refused input yields ok false with exactly "tool: name: reason". It should also check that an accepted input yields the full output and an empty message.